In a fixed-list combo box whose items are drawn by an OnDrawItem handler, the text area draws the selected item through that handler. When the edit's content changes and a different item becomes current, the text area can go on showing the item it drew before until some unrelated repaint happens. The text area should always show the current item, drawn fresh, as soon as the content changes.

Right now TcxCustomComboBoxViewData::DrawsItems checks the view data's Properties for lsFixedList. It then asks the combo for HasDrawItemHandler, which counts either the editor's own OnDrawItem or the repository item's. HandleContentChange syncs the lookup data and the list, but it never looks at what the view info last drew. The view info keeps a DrawnItemIndex, so after the item index moves, nothing says that drawing is stale. I want one combo-side predicate that states "the text area draws the item": the combo's own ComboProperties() is a fixed list and a draw handler exists. DrawsItems should use it, and HandleContentChange can use the same rule to work out the index it expects to see drawn. That is ItemIndex() when the predicate holds, otherwise -1. If the EditViewInfo's DrawnItemIndex differs, I call RefreshViewInfoAtCursor. Comparing first, instead of refreshing on every content change, avoids redundant work while typing.

There are edge cases. The combo stops drawing, for example because the style is no longer a fixed list. Then -1 is expected, so a stale drawn item still gets cleared. Probably ItemIndex() can itself be -1, and that case only refreshes if something was drawn before. The predicate goes in the header next to HasDrawItemHandler. A test should set a fixed list with a draw handler, possibly only on a repository item, change the item, and check that DrawnItemIndex follows ItemIndex and that the handler is asked for the new index.